The performance run measures only the desktop program: its poll-cycle periods, input-to-relay latency, CPU time and resident memory. It says nothing about qmxv217d, the background service that drives a board from the same project, so the two cannot be compared. I want the same run to report the service's figures beside the program's: same project, same input changes, same minutes, on a board of its own. It should show the service's CPU and peak memory while active. The run should also fail when the service does not exit cleanly with status 0 on SIGTERM.

Today main starts one SimulatedBoard for the program and feeds it random "inputs N" lines 0.3 to 3 s apart. It collects figures while the `measuring` flag is set, and takes Usage::now() snapshots at the edges of the active and idle phases. A sampler timer tracks the program's peak resident memory once a second. Apart from the setup failures that return 2, the exit code depends only on whether the system closed on the second Activate. Nothing about qmxv217d is measured, yet a user will want to know whether to run the service or the program.

To compare the two fairly, the service needs conditions the program also has. It gets its own SimulatedBoard in a "service-config" folder, with the simulator linked as COM 1 there. It gets its own BoardFigures with the same rule (relay 1 follows input 1), fed through the same `measuring` flag. It also needs the same stimulus. The inputs timer therefore builds one line and sends it to both boards, so both see identical changes at identical moments. The service starts the way a user starts it: the qmxv217d binary next to this one (applicationDirPath()/../service), with --port pointing at that board's com1 link and --project set to the same project. XDG_STATE_HOME goes to a folder under the temporary work dir so the run leaves no state behind. Stderr goes to service.log for later inspection. If it fails to start within 5 s the run returns 2, like the other setup failures. After that I give it 2 s of events to open the port before measuring.

For CPU and memory of another process I need per-pid readers. Another benchmark already has cpuSecondsOf and residentBytesOf reading /proc/<pid>/stat and statm. Rather than copy them, I move them into the shared helpers next to residentBytes and cpuSeconds, and declare them in the header. residentBytes and residentBytesOf can then share one statm parser. That also gains the size check on the statm fields that the moved copy lacked. The stat parser stays the same: it splits after the last ')' because the command name may hold spaces. Usage gains an `of(pid)` that mirrors `now()`, so printUsage works for both processes unchanged.

I snapshot the service right after the program's active-phase start and end snapshots, then terminate it straight away. I report only its active figures. Stopping it before the program's idle phase probably keeps that idle window from sharing the machine with a busy neighbour. The sampler keeps running past that point and still asks for the service's memory. Once the process has finished, processId() is probably 0, /proc/0/statm does not open, residentBytesOf returns 0, and the maximum is unchanged. The CPU snapshot must come before terminate(), because a reader returns 0 once the process has gone.

Shutdown is a behaviour worth checking too. After terminate() I wait up to 5 s and require a normal exit with code 0. A failure prints its own message to stderr, and the return is 0 only when the system closed and the service stopped. This leaves the exit codes as before: 2 for setup failure, 1 for a failed check.

The report prints a heading for the service, then its board figures and its active usage with its own peak memory, under the program's lines. The header comment at the top of the file should say the service is measured beside the program. docs/performance.md probably needs a look so it describes the new section and the build layout this run assumes. A run should confirm that the service's board figures are non-empty, so input changes did reach it. It should also confirm that a service which mishandles SIGTERM turns the exit code to 1.